Every request decision serialises on the rule set's single exclusive lock. Allow only scans the rules and changes nothing in them, yet concurrent requests queue behind one another. Decisions from many threads should be able to run at the same time, while loading, storing and editing the rules still exclude everyone else.

Right now m_cs in CPerfiles is a non-recursive CCriticalSection. It guards m_list, m_nCount and every rule, and Allow takes it the same way Load, Store and the editors do. The header comment says only that Allow runs under m_cs like Load, Store and the editors; it says nothing about whether matching a rule changes anything in it. I'll switch m_cs to CReadMostlyLock: Allow takes the read side, and every editing and reading operation plus Load and Store take the write side. I'll rewrite the comment so it says which side each operation holds. The analyser lock analisis_access is getting the same treatment, so using the same primitive keeps the daemon consistent. I'm keeping the lock-order rule unchanged: rule conditions still take the category-set, URL-tree and usage-counter locks only while m_cs is held, never the reverse.

In the source file, Allow must use the shared acquisition and the others the exclusive one. I still need to check that no condition evaluated under Allow writes to rule state, such as a cached counter inside a rule. Those inner locks now also see concurrent callers from Allow. A test should run Allow from several threads at once alongside a Load, and check that decisions see either the old rule list or the new one, never a mix.